String-constant indices are scattered as bare numbers across the native classes and tests, sometimes with local constexpr names, sometimes as literals like 371 or 292. Those names and literals sit in separate places and could drift out of step. The indices should be named once and shared. System.gc() should also state what kind of collection it asks for, not pass a bare 0.

In the System natives, propertyFromTable reads the single system-property entry from two file-local constants, kPropertyKeyConstant = 372 and kPropertyValueConstant = 373. Hashtable, Thread, Float, Random and the tests repeat the same pattern with their own local numbers or raw literals. A shared header of named indices in the tolv::sc namespace lets each site say what the string is, for example kPlatformPropertyKey and kPlatformPropertyValue here. I prefer that to keeping per-file constexprs, because a renumbering then happens in one place. The duplicated appendText helpers in Hashtable and Thread, and Thread's appendDecimal, move into shared tolv:: helpers. The copies differ on a null part: Hashtable's writes "null" and Thread's writes nothing. So I need to check that the shared version keeps both callers' output as it is now.

Separately, gc() passes a bare 0 to ObjectManager::gc. I'll replace it with a named flag value, GcFlags::Throttled. Whether that is numerically the same as 0 still needs a look in ObjectManager. The System test should compare getProperty on the key text against stringConstant(kPlatformPropertyValue), so the named value must still resolve to entry 373.